Several test fixtures each carry their own hand-rolled loop that pumps the Qt event loop until enough notifications arrive, then settles a little longer. The copies drift apart, for example in settle time. The tests should share one waiting behaviour so they stay consistent and easier to maintain.

Right now `waitFor` in this fixture starts a `QElapsedTimer`. While `received_` holds fewer than `count` entries and the elapsed time is under `patienceMs` (default 2000), it calls `processEvents` with a 10 ms budget and sleeps 1 ms. After that it keeps pumping for another 60 ms, so any unwanted extra changes can show up. The notification fixture repeats the same loop with a hard-coded 2000 ms limit and an 80 ms settle. It also has its own folder-enumeration helper. That duplication is the real problem.

I'm moving the loop into a shared `processEventsUntil(predicate, patience, settle)` helper in the test support code, and folder opening into `openFolder`. A predicate keeps the helper general, and patience and settle as parameters let this fixture keep its 60 ms settle and caller-supplied patience. `waitFor` still returns `received_`, so callers don't change.

One thing to check: the notification fixture now calls the helper with defaults, so its settle time depends on whatever default the helper picks. The existing tests that count received changes should still pass without edits. That would show the early return still behaves as before, but not the settle window.